Name case folding is written out separately in several places: the runtime symbol table, the host-side field name helpers, and both code page backends. These copies already differ. The Windows code page lookup upper-cases with std::toupper while everything else lower-cases ASCII by hand. The goal is for the host and the runtime to fold names by one shared rule, so a name the host treats as equal is equal to the runtime as well, and the rule can't drift again.

Right now the runtime's interning code has its own lowerCase and foldCase in an anonymous namespace. internName folds short names into a 64-byte stack buffer, looks them up under a shared lock, and if the name isn't found it builds a folded std::string and inserts it under a unique lock. The host's foldCase and sameName each repeat the A–Z loop, and codepage matching does it a few more times. I'll make the runtime own a single exported routine, rtFoldCase(text, size, out), declared in hostrt/case_fold.h. It writes to a caller-supplied buffer, which lets internName keep its stack fast path and also fold a std::string in place. Returning a std::string would force an allocation on the hot lookup. The host's foldCase becomes a thin wrapper over rtFoldCase, sameName compares sizes and then the folded strings, and the code page name matching uses the host foldCase.

Since out may equal text, the routine must read each byte before it writes it, and a simple per-index loop does that. Bytes outside A–Z, including high bytes, have to pass through unchanged. The Windows literals change to lower case to match the new fold. Tests should check that internName returns the same id for mixed-case spellings, that names longer than 64 bytes still work, and that "UTF-8" and "utf-8" open the same code page on both backends.